The C++ sources are formatted inconsistently. Some one-statement functions sit on a single line and others are spread across four. Long expressions wrap in different styles. The whole codebase should follow one formatter style so that reviews show real changes and not layout noise.

In this file, `AccelerometerService::isAvailable` spends four lines on a body that only returns `findSensorService().has_value()`. In `decodeAxis`, the expression that assembles the 32-bit value from four little-endian bytes is wrapped with each OR term on its own line, aligned under the first term. Other files already put short accessors such as `setTotalSlaps` on one line, so the codebase mixes the two styles. The cause is probably that the formatter settings allowed short functions on a single line but were not run across every file. I plan to rerun the formatter over the whole tree and not hand-edit a few spots, because hand edits would drift again.

This is a layout-only change. The shifts, casts, the division by `accelScale` and the sign conversion through `std::int32_t` all stay exactly the same. No test has to change. The existing tests should build and pass unchanged. It is probably also worth a check that the formatter runs cleanly in CI so the mixed styles do not return.